In the Osprel Vell setup, "All unchecked" in the tables' context menu only works because checkAll compares the sending action's text with the translated "All unchecked". The tests fake that with a hand-made QAction. Also, in the wizard, choosing a different gateway in the combo box ticks every device of that gateway, although only the gateway being set up should start fully ticked. Other gateways should keep their flags, and the menu entries should work when the operator actually right-clicks a table.

Today checkAll reads sender(), and "unchecked" means an action whose text equals tr("All unchecked"). With no action it ticks both tables. With an action it ticks only the table of the current tab. That couples behaviour to translated text. It is also why the test builds its own QAction with that text and connects it to checkAll: a fake that proves nothing about the real menu. Separately, vellChanged calls checkAll whenever inWizard() and there is a current gateway, so any gateway the operator browses to gets all its devices enabled.

In the widget I plan to pass the wanted state explicitly. The context menu entries will set the table of the tab in front. A plain "tick all" covers both tables. The widget will also remember the gateway it was opened to set up, and auto-tick only when that gateway becomes current. I prefer that to a sender check or a text comparison.

The tests should drive the real paths. For unchecking, I show the widget and wait for it to be exposed. Then I answer the next popup menu with the "AllUnChecked" entry and right-click the tableIOCards viewport. Afterwards, first's children from index 32 on are off, and the rest stay as before, with child 4 still off. The context menu is placed by mapping from tableEnergizers, which is worth a look, but the click position only needs to open it. For the gateway case, I show the wizard, focus the combo box and press Up. I check that currentGateway() becomes first, and that first->child(2) stays disabled. The QAction include goes, and the popup answerer helper comes in. The TW sensors test gets the same treatment.